Opening a large code page 936 lexicon file currently means waiting until the whole file is read and decoded before the first line comes out. For files several megabytes long this delay is visible, and the work downstream sits idle meanwhile. The first lines should come out while the rest of the file is still being decoded. Callers must see no other difference. Lines, line ends, size and line counts must match a full read. Moving or closing a reader partway must neither crash nor hang. A NUL byte near the end must still make the file be refused with a LexError.

Right now LineReader decodes the entire file into its buffer and indexes the line ends before it hands out anything. With that design atEnd, size and countLines are trivial inline accessors over m_lineEnds and m_size. The cost is that a caller processing line by line has to wait for the whole decode. For a large GBK file that wait is mostly avoidable.

I want to decode in chunks on a second thread and publish line ends as they are found. The reader then waits only for the line it needs. I am not tuning the single-threaded path, because the work really is sequential and the reader can consume it meanwhile, so overlapping the two is the real gain. The thread-side state goes into a Decoding struct owned through a unique_ptr. An atomic published count and a progress counter that the reader waits on keep the synchronisation small. Because of that pointer, LineReader needs an out-of-line constructor, destructor and move operations. atEnd, size and countLines can no longer be inline. size, countLines and readAll must wait for the whole file, since they describe it as a whole.

The edge cases drive the design. A GBK double-byte pair, or a CR LF, may be split across chunks, so leftover bytes carry into the next read. A NUL can appear late in the file, after earlier lines have already gone out. The error has to surface at the next waiting call, and at the latest at the end of the file, so no operation mistakes a truncated file for a whole one. Interrupts and read failures travel the same way as an exception_ptr. The Decoding destructor sets stop and joins, so destroying or closing a reader mid-decode neither hangs nor leaves the thread running. A moved-from reader must be inert, and the moved-to one must keep working.

peekLineView also has to wait for lines ahead of the current one, and must return empty past the end. That is a small trap, since the lookahead may run ahead of what has been published.

The test should build a file of about 9 MiB from a fixed-seed mix of GBK pairs, ASCII, CR LF, lone LF and lone CR, and stray bytes such as 0x81, 0x80 and 0xFF. Those stray bytes exercise invalid sequences and chunk splits. The expected lines come from decode936 of the whole byte string, split the way the reader must split it. The test should then check the following. Every line and occasional peeks three ahead match. The line count and size match. countLines after reading one line is one less than the total. readAll on a moved-into reader gives the full text. close mid-decode leaves the reader at its end. A NUL three bytes before the end still throws LexError while reading through the file.